The batch benchmark no longer fits how the main window exposes run state. It reaches into a shared run-state record to learn whether a batch is still converting. It also builds its comparison command lines from a job's original info and clip passed separately. It includes the prompts header from its old location. Bring the benchmark in line so it keeps measuring the same batch and add rounds.

The benchmark drives a real main window. It clicks bt_start, then waits until the state record's converting flag is clear and the encoder run has stopped, timing that as our batch. sameCommandLines rebuilds each row's command line through jobPieces, passing jobs.original(row) and jobs.clip(row), so the bare runs can be compared. The run-state record and the window's runState() accessor are going away. The window now answers isConverting() itself, and the batch object probably owns that fact. jobPieces now takes the job as a whole, via jobs.job(row). The prompts header and the message table also move into ui_text, so the include path has to follow.

I keep the wait condition the same in meaning: not converting and no run active. I only ask the window instead of a local RunState reference, which I drop along with its include. I could reach through window->batch().isConverting(), but the window-level query is what the program and its tests are meant to use, so that is the one I pick. The test harness follows the same shift, with startJob taking a row and a batch deciding when it is converting. Nothing else in the benchmark's timing or ratios should move. A build of the benchmark is the real check. Ideally one round also confirms the wait still ends after the final job instead of between jobs.